Quote files made for terminals, such as fortune files coloured with ECMA-48 escapes like ESC[32m, and chat logs that carry IRC's bold, colour, reset, reverse and underline codes are skipped line by line today. Those codes count as control characters, so the line cannot be typed. A terminal or chat client shows these lines as plain text, and they should be offered that way, with the formatting dropped. The length limit should still count the line as the file stores it.

The hyphenation point ‧ and the katakana middle dot ・ should also be typable, since input methods type the middle dot for them.

This checker reads each line through `decodeQuoteLine` and compares it with its own reader. Today a line counts as typable when `typableText(expected[i])` holds, and then it must decode to exactly `expected[i]`. Once the library strips formatting sequences, a coloured line decodes to shorter text, so this check would fail. It would also still call a line with an ESC in it untypable while the library accepts it. The reference has to model the stripping.

I model it with a `std::wregex` instead of copying the library's hand-written scanner, so the check stays independent. It matches a control sequence as ESC [, then parameter bytes 0–?, then intermediate bytes space–/, then a final byte @–~. It matches ^C with up to two digits, optionally followed by a comma and one or two more digits, and it matches the single-unit ^B, ^O, ^R and ^_. The regex requires a digit after the comma, just as the library keeps a comma only when a background digit follows it. `regex_replace` scans left to right and never rereads what it has already removed, which is the same single pass the library makes. Anything that starts no whole sequence stays in the line: a lone ESC, ESC[32 with no final byte, or a non-ASCII unit among the parameters. It then fails as a control character, as before.

The length limit applies to the raw line. I check `expected[i].size() <= longestQuote` before stripping, and `typableText` runs on the stripped text. The expected decoded text becomes the stripped text. The key table in the library gains U+2027 and U+30FB, mapped to U+00B7, so `typedWithKeys` here needs the same entries, or lines with those characters would be judged wrongly. The checks should establish two things. First, every typable line decodes to its text with the formatting removed. Second, a line that is within the limit only after stripping is rejected.